Labels across the program do not all render their text as plain text. Some set it by hand, others were forgotten, and a label's default format will interpret markup in whatever text it is given. Every label should show its text literally, and new labels should get this without anyone having to remember a per-label setting.

In UnsavedQuestionBox, the question text and the keys hint are QLabels that each call setTextFormat(Qt::PlainText) by hand. The icon label does not. Elsewhere in the program the same pattern is patchy: LandmarkCard sets it, while labels such as lblCerca, the report header labels and lblX/lblY do not. A QLabel's default format treats text as markup, and LabelBinding's comment notes that an <img> in a stored value would make Qt read the file it names. The root cause is that plain text is opt-in per call site.

I'll create the labels here as TextLabel from platform/TextLabel.h, which should be plain from construction, and drop the explicit setTextFormat calls. The icon gets a TextLabel too, even though it only holds a pixmap, so that every label comes from one source. The other sites need the same swap. Subclasses like PictureHolder set the format in their own constructor. Qt's own labels, such as the one in QInputDialog, have to be made plain where they are built. A test should check that the question text and hint display markup such as <b> literally and keep word wrap and minimum width.